The preferences dialog identifies its controls with bare numbers such as 1, 2, 1009, 1012 and 1030 through 1033. Its tests repeat those numbers as string literals like "1012" to find widgets and press buttons. Nothing ties the two together, so renumbering a control or mistyping an id breaks lookups silently. The OK, Cancel and Defaults buttons are also built differently from the buttons in the other dialogs. I want each control to have one named identifier that both the dialog and its tests use. The buttons should be created the same way as elsewhere, and the ids users and tests rely on should not change.

Right now `PreferencesDialog::buildControls` creates each widget and hands it to `place` with a numeric id and a dialog-unit rectangle. `place` probably turns that id into the object name. OK gets 1, Cancel 2, Defaults 1009, the threshold field 1012, the check boxes 1030, 1066 and 1067, and the three answer-rule radio buttons 1031, 1032 and 1033. The prompt label and the group box get 0. The test fixture finds these controls with `findChild` on matching literals and presses buttons with `ui::pressButton(dialog, 1)` or `1009`. The numbers live in two places with nothing linking them.

The about dialog, the chooser buttons and the print selection dialog are moving to a shared helper that builds a push button and names it from an id. The print dialog is also dropping its private `kAllCards`-style constants and its local `makeButton` for a header of named ids. I'll follow that pattern here. The preferences dialog gets its own id header, and its buttons come from the shared helper instead of plain `new QPushButton`. I could keep passing the button ids through `place`, since it already names things. But then preferences would be the only dialog whose buttons get named a different way. With the helper naming the button, `place` receives 0 for the three buttons and is left only to set geometry, the same as it already does for the label and group box. I need to check that `place` really leaves the name alone when the id is 0. Otherwise it could overwrite the name the helper set.

The values behind the new names must equal the current numbers. `pressButton` and `findChild` work on the numeric object name, and OK and Cancel are presumably found as "1" and "2" by shared code. Only the spelling should change. `ok->setDefault(true)`, the geometry rectangles, the word-wrapped prompt and the `QButtonGroup` holding the three radio buttons all stay as they are. `WrappingRadioButton` for the all-meanings choice is unaffected apart from its id.

The test file needs the new header. `threshold()`, `okWith`, `showsTheStoredValues`, `answerRulesAndSwitchesAreTaken` and `defaultsStayInForceAfterCancel` should look controls up through `QString::number` of the named ids instead of literals. The `radio(int)` and `box(int)` helpers already take ints, so callers can pass the names directly.

The tests should keep pinning behaviour, not the new spelling. The stored threshold of 7 and the check-box and radio states must show up when the dialog opens. Choosing the in-order rule and pressing OK must return `ui::kResultOk`, store `meaningsInOrder` as 1 and leave `allMeanings` at 0. Pressing Defaults must return -1, meaning the dialog stays open, and must reset the threshold field to 5. If any id value drifted, these lookups would still find the renamed control, since the dialog and the tests use the same names, so passing tests would not confirm the numbers were carried over intact.